A quantized 1x1 convolution whose weight has too many input channels can be accepted today, even though the int8 pointwise kernel's integer sums and zero-point corrections only stay within 32-bit range up to a limited depth. Deep inputs could then give wrong results. Such weights should instead be rejected up front with a clear error.

Right now check_constants accepts W when it is int8 with rank 3 or 4, has a 1x1 kernel, and the scales and bias match M. Nothing limits K, which is w.dim(1). The kernel header says sums are exact only while in_channels <= 65000, but Int8Pointwise::create never enforces that. The zero-point corrections also have to fit in i32, so the real safe depth is lower. I am putting one limit, kMaxInChannels = 32768, on Int8Pointwise and using it everywhere. create treats exceeding it as a precondition failure. The fuse_quantized_convs optimizer pass skips the fusion for such weights, so it never builds an op the kernel would abort on. Here in check_constants a too-deep W becomes a RunError::invalid that names the limit and describes W.

The comparison casts dim(1) to uint64 before comparing it to the size_t constant. That cast is only reached after the int8 dtype and rank checks pass. The header comments also need updating to state the new precondition. Tests should check that K = 32768 is accepted and K = 32769 is rejected here with that message. They should also check that the optimizer leaves a 32769-channel quantized conv unfused.